The settings table is about to gain a whole-number row, match bots, whose default is "auto" and not a number. That row is stored as an optional integer and read back as an empty value. The settings table tests still assume every whole-number row always holds an int, so they would fail or crash on it. They need to accept an unset value for rows that name an unset word, and keep checking everything else as before.

In this test file, holdsRowType treats Whole the same as Choice, so a Whole value must hold an int. otherValue finds a second value by calling std::get<int> on the default and comparing it with row.high. EachRowReachesItsOwnMember checks that every Whole default lies within low and high. A row whose member is an optional int, with unsetName set to "auto", yields std::monostate when it is unset, and the bots default is unset. Each of these spots would then either reject a valid value or throw bad_variant_access from std::get.

I keep the fix narrow. For Whole rows, holdsRowType also accepts monostate, but only when row.unsetName is non-null. That way a plain int row that wrongly comes back empty still fails. otherValue checks holds_alternative before comparing. An unset default differs from any number, so it returns row.high, which is a legal, distinct value. The range check in EachRowReachesItsOwnMember runs only when the default actually holds an int.

I don't add a test that sets a row back to unset here. Round-tripping the "auto" word probably belongs in the reader and option tests, and those still need a look. What these tests should pin down is that each row's get and set reach their own member, including a Whole row whose default is unset.